When no OpenGL context can be made, the Draw2D tests quietly skip. That is acceptable on a developer machine, but a run under scripts/test should fail rather than pass with the GL cases missing. Also, a skip inside Open() does not stop the case, so it runs on without a context.

Today Draw2DTest::Open() calls MakeHiddenContext and uses GTEST_SKIP() when that fails. GTEST_SKIP only returns from the function it is written in. From a helper it returns from Open(), and the test body then goes on drawing with a null window_. The other GL suites (graphics window, engine, scene, render, world, viewer, GUI, program runs) are moving to a shared header, gl_required.h. It offers SKIP_OR_FAIL_WITHOUT_GL(), which skips normally but fails under scripts/test, probably through something that script sets. Draw2D should use it too.

I include gl_required.h. I add a SetUp() that tries a throwaway 8×8 hidden context and calls the macro if that fails. A skip or failure in SetUp does stop the case. Open() keeps the same macro, so a failure at a particular size still gets reported, even though it cannot stop the case from there. A test should pin down that a machine with no GL skips every Draw2D case cleanly. Under scripts/test, each case should fail instead.